When a storage write wrapped in TryWrite fails, the caller only gets false back, and the exception message is swallowed. Nobody can tell how often writes fail or why. We need the storage object to keep a running count of failed writes and the most recent failure reason, readable at any time, so problems can be diagnosed.

Right now TryWrite takes fCriticalSection and runs three stages: BeginTransaction, the caller's work, and Commit. Each stage catches std::exception and returns false. Only the work stage also calls RollBack. The exception text is lost in all three cases. I'll record every failure in a counter and keep the last e.what() string. I'll add accessors FailedWrites and LastWriteError, which also need declarations in the header, along with the two member fields.

The counter and string should sit under fTransactionCriticalSection, the same lock TransactionLevel uses, so a reader doesn't have to wait on the whole write lock. The recording helper must be noexcept because TryWrite is noexcept. Assigning a std::string can throw bad_alloc, so I'll wrap the assignment and drop any exception it throws. The count is incremented before the assignment, so it still goes up even if storing the text fails.

Tests should make each stage throw in turn and check two things: the count rises by one each time, and LastWriteError matches that stage's message. A successful write should leave both values unchanged.